The test that checks the calculator unit rows in VenderItemMaster covers only categories 1020 to 1032. The new GLS calculator relies on mass-flow units (kg/h, lb/h) and area units (×10⁻⁶ m², m²) in the library. Nothing confirms those rows exist with the right names. The test should check them too.

Right now CalculatorUnitRowsAreTheUnitsOfTheLibrary opens VenderItemMaster with CTG_ID BETWEEN 1020 AND 1032. It locates each ITEM_UID from a fixed table of uid/name pairs: time, ANR volume, cost, pieces, conductance, k$/year and $/kWh. The GLS window works with flows and area, so it probably reads mass-flow units from category 1070 and area units from category 1071. If those rows were missing or misnamed, the current test would not notice.

I will add four pairs: 10700000 "kg/h", 10700004 "lb/h", 10710000 "×10⁻⁶ m²" and 10710002 "m²". I will also raise the upper bound of the query to 1071. I am widening the existing query rather than writing a second test because the loop already does the locate-and-compare. The wider range also pulls in the categories between 1032 and 1070, which does no harm because the test only locates the listed uids. The names contain ×, ⁻⁶ and ² characters, so the comparison has to match the stored text exactly. The seed data still needs a check to confirm it carries exactly these names.